The Options dialog skips straight from "Associate" to "Run", so there is no way to reach the File Types or Themes settings from it. Both pages should appear in their usual places, and File Types should let users test an output expression against a sample line of tool output.

OptionsPageEntries returns a list of index, title and factory triples. It carries entries 0 and 1 and then jumps to 4, so indices 2 and 3 have no page. Rather than renumbering the later entries, I fill the gap with "File Types" via CreateFileTypeOptionsPage and "Themes" via CreateThemesOptionsPage. That keeps the existing numbering, which the rest of the dialog probably relies on, and each factory follows the same lambda-taking-parent shape as the general page. I still need to confirm both factory functions are declared and included where this list is built.

The File Types page gets a tester for output expressions. The text logic sits in DescribeOutputMatch, next to TOutputPattern, so it can be checked without a GUI. The tests should cover these cases: a full match, a match with no column, a pattern without <@fullname> (this adds the note about the current document), no match, an invalid pattern, an empty sample line, and an empty pattern.